The stereo source gives each tracked frame a horizontal and a vertical pixel scale, and the signs of those scales must match how the recording laid out its X and Y coordinate images. Recordings differ: some have Y growing downward (live camera, range files), others upward (reconstructions from disparity), and X can also run either way. A fixed sign gives the tracker a mirrored scale for some recordings. The scale signs should follow the direction the recorded axes actually run, within the mask region when one is set and over the whole masked image otherwise.

The stereo source reads per-frame intensity, X, Y and Z images and stores scales on each CTrackedFrame, read through GetScaleX and GetScaleY. In the plane fixture, with depth 2 + frame/8 and focal 400, frame 1 should give a magnitude of 2.125/400. The sign convention I want pinned down is the existing one for the usual layout: X growing with the column gives a positive horizontal scale, and Y growing down the rows gives a negative vertical scale. The fault is that this sign is probably fixed rather than taken from the data, so a Y-up recording gets a vertical scale of the wrong sign.

I could add a configuration switch, since the fixture already passes camera text. But one source can be fed recordings made under either convention, and the coordinate images already carry the answer. So I decide it from the data. For each axis I compare neighbouring masked pixel pairs, along the row for X and down the column for Y. I count pairs where the coordinate grows and pairs where it shrinks, and I take -1 only when shrinking pairs outnumber growing ones. A majority vote tolerates noise and a few bad pixels better than reading the sign from a single pair or from the corners.

For edge cases, when there is no mask, no data, a non-float image or a size mismatch, I fall back to +1, which is today's layout. A tie, including a flat image, also gives +1. When a mask region with positive width and height is set, I count only inside it, because that is the part the tracker uses. Otherwise the whole image decides. Both pixels of a pair must be inside the mask, and the loop bounds must stop one step short of the region's edge so that the next row or column is never read past it.

The test fixture needs optional xSign and ySign arguments that multiply the written X and Y coordinate images. Both default to 1, so existing tests keep writing the same data. The sign computation itself goes in the stereo source, next to where AddFrame already scales a frame's intensity.

The test should cover all four sign combinations with a region set. It should check GetScaleX against xSign × 2.125/400 and GetScaleY against −ySign × 2.125/400, to a tight tolerance of 1e-8, so that both sign and magnitude are fixed. It should also check one case without a region: Y upward with X normal should give a vertical scale that is not negative, which shows that the whole masked image is used when no region is set.